The settings store benchmark reports only two figures today: the cost of one `set` plus `save`, and how many file writes a burst of 1,000 `set` calls causes under auto-save. It says nothing about loading a large settings file, which is where a slow parse or fill would hurt at startup. I want it also to measure reloading a settings file of 10,000 keys and to compare that against simply parsing the same file with nlohmann::json. It should print a "FIGURE" line for bench/run, as the other benchmarks now do, so the number sits with the rest of the suite's figures.

Right now the program times `set` plus `save` on one key, then counts inotify move events during a burst of 1,000 sets, prints both, closes the inotify descriptor and calls `service.on_exit()`. Load time isn't measured anywhere. A number for a reload alone means little without a reference, and the honest reference is the cheapest thing that could replace it: read the same file and hand it to nlohmann::json's parser, which builds a sorted map. The distance between the two is the store's own overhead for reading, parsing and filling.

I build a 10,000-key object. The keys look scrambled (`(i * 7919) % 10007` with the index appended), so they don't arrive in sorted order and each one is unique. Odd indices get string values and even indices get small nested objects, so the parse has some structure to work through. I write it with `dump(2, ' ', false)` into the app folder under home and open a second `vatuno::store::Store` on that file with an empty default object and no schema. I give it 7 iterations, and each one times `store.reload(true)` and then the plain read and parse, alternating between the two. Alternating means drift in the machine hits both samples alike, which running them as two separate blocks would not. If the reload fails, or if the plain parse doesn't return exactly 10,000 entries, the program exits with 1. That keeps a broken setup from producing a fast number that looks plausible.

For statistics I use the shared `vatuno::bench::Sample` from the common figure header, the same one the ACL and asset benchmarks now use. I print median, min and max for both series, then call `print_figure` with a 1.5 bound on the ratio. I'm assuming that bound is the largest ratio of reload to parse that bench/run accepts, but I still need to check how `print_figure` interprets it.

This needs `<fstream>`, the nlohmann header and `../figure.hpp`, plus an update to the header comment. The build target probably also needs to link nlohmann_json if it doesn't already, and I should check that. I also need to confirm that `micros` and the `Clock` alias at the top of the file work for millisecond figures when divided by 1000. Finally, this second store is opened on the same `host` as the service, so I should make sure it doesn't collide with the service's own settings file.